When I export the usage chart as SVG or PNG, the save dialog starts wherever the process happens to be running, not next to the model I'm working on. I then have to browse back to the model's folder every time. The chart export dialog should open in the folder of the open model, and in the current folder when no model is open. The chart window title should still show only the model's file name, not a full path.

Today `UsageChartDialog` takes a `model` string, stores it in `model_`, and builds the window title as "Usage Chart - " plus that string. In `exportFiles`, the suggested name passed to `QFileDialog::getSaveFileName` is a bare file name, `base` plus ".svg" or ".png". A bare name means the dialog picks its own start folder, so the chart's exports land somewhere unrelated to the model. The dialog can't do better because the caller hands it only the file name. The main window is changing to pass the model's absolute path instead, or an empty string when no model is loaded.

With the full path available, I derive the start folder from `QFileInfo(model_).absoluteDir()` and fall back to `QDir::current()` when `model_` is empty. I then join it with the existing `base` through `folder.filePath`. That needs a `QDir` include. `base` already uses `completeBaseName`, so it keeps working with a path, and the empty case still yields "usage-chart".

The title is the one spot that would now regress: it would show the whole path. So I wrap it in `QFileInfo(model).fileName()`. I keep the empty check, since `fileName()` of an empty string would leave a dangling "Usage Chart - ". The print preview's "Save as PDF" gets the same kind of start folder through its own setter, so both export paths behave alike.

A test should pin down two things. The title shows only the file name when it is given an absolute path. The export suggestion sits in the model's directory. Stubbing the file dialog is probably awkward, so factoring the start path out for checking might be worth a look.